Some users keep a game's settings file in a synced folder and put a symbolic link to it in the game's settings folder. When a mod's configuration is copied in, we write through that link and overwrite the synced file. At removal we put back a plain file, not the link.

A second problem: one game listed under two launchers copies to the same settings path. Each launcher then treats the other's copy as the user's file, and removing the mods can leave our copy in place.

The link must stay a link with its exact text, the file it leads to must never be written, and the user's own file must come back once, when the last game is removed.

Today copyReplacing writes through QSaveFile at the destination. QSaveFile probably resolves a link at its path and writes the file the link leads to. keepUsersFile has a related problem: it asks QFileInfo::isFile, which is true for a link to a file. So it keeps the target's bytes as the user's file and records nothing about the link. On removal, restoreRecord calls copyReplacing again, which writes into the synced file a second time and leaves the link alone. To fix this, copyReplacing has to write a part file beside the destination with openBeside, flush and fsync it, and rename it into place with commitBeside. The rename replaces a link instead of following it. If any step fails, the part file is removed.

Links must be kept as links. The record gains a "link" field holding the link's text, read with linkText. Nothing is copied into the kept file for a link. On removal, putOriginalBack recreates the link with placeLinkBeside, so the text comes back exactly as the user wrote it, even a relative one. Deciding whether "the user's original is back" can no longer be a byte comparison alone. originalStands compares link text when either side is a link, and bytes only for plain files. copyConfig and restoreRecord both use it where they now call sameBytes on the kept file. That way a re-linked destination counts as the user's and is not pushed into recovery.

The two-launcher case needs records that know about each other. The game folders sit side by side as mod_* in the own data folder, so otherGamesRecordsOf can look for records of the same destination there. When a game makes its first copy into a destination that another game already holds, it writes a "shared" record that keeps nothing. It still sends a genuinely changed file to recovery first, unless some record's original stands there. On removal with other records present, handOver writes nothing to the destination. It updates the receiving record's hash when our copy still stands there. If this record is not shared and the receiver is shared, it passes its kept file or link to the receiver.

Older versions may already have left a second game's record that kept the first game's copy as if it were the user's file. keptCopyOf detects that case by hash so the real original is handed over. If two records each kept a different user file, neither can be dropped safely. handOver then moves this record and its kept file to recovery through setRecordAside, which I split out of readRecordOrSetAside.

Since records are now read and changed across games, two workers, even in different processes, must not interleave. I'll take ModFilesLock on the data folder in both restoreUserConfigTexts and copyGameConfigTexts. If the lock isn't held, every input is returned as failed, so the caller retries. The existing crash path stays as it is: a record without its kept file only goes, through forget.

Tests should pin down three things. First, a link into a folder outside our working folders stays a link with identical text after removal. Second, the synced file's bytes and timestamp never change, whether the list updates, the game rewrites the file, or the user re-links in between. Third, with the same destination under a second launcher (game 10), the user's file comes back once in whichever order the games are removed, and nothing is left in user_config or recovered.